When the recovered audio is raw PCM, the WAV header written before the samples is built by hand with a single fixed layout: format tag 1, a 16-byte fmt chunk, and blank size fields that the run report fills in later. That layout may be wrong for some PCM formats, and invalid parameters still produce a header that looks valid. The header should come from the project's shared WAV code, bad formats should fail as a write error, and the report should know the real header length when it patches the sizes.

Right now `wav_header` builds a byte vector by hand. It writes "RIFF" and four spaces, then "WAVEfmt ", a 16-byte fmt chunk with format tag 1, the channel count and rate from the `AudioModel`, a byte rate of `rate * channels * (bits / 8)` and a block align of `channels * (bits / 8)`, and finally "data" with four spaces. A local `put_le` helper writes the little-endian fields. The run report later fills in the blank sizes, and it probably assumes this exact 44-byte layout. The hand-built header has problems. The layout is the same whatever the format. Bit depths that are not a whole number of bytes give a bad block align, and nothing ever refuses such a format. On top of that, this file keeps its own copy of WAV logic that the codec layer should own.

I plan to use the shared `codec/wav_format.h` instead. I fill a `WavFormat` with bits, channels and rate, and call `make_wav_header`, which can refuse a format. I write the result and store its length in `audio.wav_header_bytes`. A new `write_wav_header(AudioOutput&, const AudioModel&)` does all of this. It also replaces the call in `open_model_audio`, so a refused format or a failed write both end in the existing `write_failed` path. Because I now record the real header length, I don't have to fix 44 bytes as a constant or work the length out again somewhere else. `put_le` goes away with the old builder.

The report's size patching must be checked, and it probably needs to read `wav_header_bytes` rather than a fixed offset. That field also has to exist on `AudioOutput` and start at zero for non-PCM modes. For tests, I want the plain 16-bit stereo header to match the old bytes once the sizes are patched. A format the shared code refuses should make the open fail, and the recorded header length should equal the number of bytes actually written.